The standard Qt texts (dialog buttons, context menus) should switch language together with the rest of the interface. Today main() drives this separately, through its own connection to the station's language signal. Switching Qt's texts should instead happen in the one place that already applies the language to the window, so nothing gets out of step.

In main(), after station.load(), I call Translation::followWithQtTexts with station.isFrench() once. I also connect Station::languageChanged to that same function, with app as the receiver. MainWindow::setLanguageTexts already reads m_station.isFrench() and sets every label and menu check. So the language gets applied along two separate paths, and which one runs first after a switch depends on the order of signal connections. It also leaves the startup case split between main() and the window.

I'll make setLanguageTexts call followWithQtTexts(french) first, before it sets any texts. Then one path handles both startup and later switches. That lets me drop the connect and the include from main(). One thing still needs a look: setLanguageTexts probably runs in the MainWindow constructor and again on each language change. If it doesn't, Qt texts would stop following. A test should check that a standard button shows French text after switching to French, and English text after switching back.